When the walk fetches later pages through the HTML reader, it does not record that it asked for a page, because that flag only tracks requests made through the pane. Every request should count as asked. The pane should still be blanked at the end only if the walk actually navigated it.

Right now `m_asked` does two jobs. `ask()` sets it only on the pane path: in `Mode::Html` with an `m_html` reader, it returns before the flag is set. The PaneConfirms branch in `onHtmlPage` also sets it. `finish()` then uses it to decide whether to load about:blank into `m_source`. So in HTML mode a requested page looks unrequested to anything that reads `m_asked`, probably the page handlers that tell our own loads apart from the pane's. I still need to check those readers. Setting `m_asked` unconditionally in `ask()` fixes that, but `finish()` would then blank a pane it never touched.

I am splitting the flag instead of reordering the branches. `m_asked` means "the walk requested something". A new `m_paneAsked` in the header means "the walk navigated the pane", and it is set in the pane branch of `ask()` and in PaneConfirms. `finish()` checks only `m_paneAsked`. The test harness should record when an about: load arrives. After a run that produced pane loads, it should wait for that blank page before the next run navigates. The test should pin down two things: HTML-only walks leave the pane alone, and pane walks end on about:blank.